Several end-to-end test files each carry their own copy of a small Win32 process wrapper. Each copy starts Glintra.scr or the renderer with CreateProcessA, terminates it in the destructor if it is still running, reports whether it is running, and waits for its exit code. The copies have already drifted. They build the command line differently, they poll at different rates, and one waits without pumping messages. Any fix has to be repeated everywhere. I want one shared way to launch and reap a child process across these tests. It should keep each test's current behaviour, including the message pumping the tests need while they wait.

In this test, Host launches the screen saver with a quoted path and the arguments appended only when they are non-empty. Its destructor kills a still-running process with exit code 99, waits up to 5000 ms, and closes both handles. WaitForExit(seconds) drains the thread's message queue with PeekMessageA/DispatchMessageA inside WaitUntil until the process ends, then returns the exit code, or -1 on timeout. The other test files hold near-identical classes. One of them always appends a space even when there are no arguments. One sleeps through PumpFor between checks. The renderer wrapper sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL and does a bare WaitForSingleObject.

I'll derive Host from the shared ChildProcess in e2e/win32_child_process.h and pass false for the show-window flag. That drops PROCESS_INFORMATION, started_, the destructor, the deleted copy operations, started() and Running() from this file. They now come from the base class. I could leave the copies and just fix the drift, but that brings the drift back the next time someone edits one of them. The base class's WaitForExit takes a timeout and a callable to run between checks. That lets each test keep its own pumping: here the PeekMessage drain, elsewhere PumpFor or collecting the visible windows. This file still returns long with -1 for "still running", so I'll keep that signature and map the optional onto it. The callers stay as they are. startedAt_ is still recorded in the constructor's initializer list, after the base has launched the process.

Two things need a check. The callback has to run while the process is still alive, so the test's windows keep being served. The command-line quoting and the termination code should match what the tests relied on before, especially for the file that used to append a trailing space. The existing tests exercising exit codes and timeouts should pass unchanged. That is the main evidence the shared helper matches the old behaviour.